A flight script with no take-off procedure is always rejected today, even when it starts with a cruise leg and the aircraft is already flying. Under the stabilised law, such a script should be taken over in the air. That is only allowed once the aircraft is known to be off the ground, fast enough and high enough above the terrain. When it is not, the user should get a clear reason.

The aircraft layer here maps each StateItem to an offset and byte width in ItemField, and decodes the raw bytes into AircraftState in Store. It knows only the eight flight items from Airspeed to Longitude. The executor now needs two more facts before it can engage in flight: whether the aircraft is on the ground, and the elevation of the terrain below, so that height above ground is altitude_m minus groundElevation_m. I add OnGround as a 2-byte field that counts as true when non-zero. I add GroundElevation as a 4-byte signed field divided by protocol::kElevationScale, which gives steps of 1/256 m.

Both items go at the end of the enumeration. The answer-slot count is now derived from the last item instead of the hard-coded 8, so GroundElevation has to stay last. I still need to check that offsets::kOnGround, offsets::kGroundElevation and kElevationScale exist with those widths. A test should decode known raw values for both items and check that each existing item still decodes unchanged.